The test helper that launches a program always gives it an empty standard input. Tests cannot feed text to a command that reads stdin, such as `korvane script -` reading code from standard input. Callers should be able to pass an optional string as the child's standard input. When no string is given, stdin should stay empty as it is today, so existing tests keep working.

Right now RunProgram spawns the child with posix_spawn. Its file actions open /dev/null read-only on fd 0, and open the out and err files in a ScratchDir for fds 1 and 2. Nothing lets a test put data on stdin. I'll add a trailing `std::string_view input` parameter that defaults to empty in the header. That way every current call site still compiles unchanged, and I'll update the header comment to match. I could use a pipe, but then the parent has to write to it while the child runs. A large input could deadlock if the child also fills its output. Writing the input to a file in the same ScratchDir and opening that on fd 0 avoids all of that and mirrors how output is already captured.

An empty input keeps /dev/null, so "no input" and "empty input" behave the same, and that is fine. A test should run a command that reads stdin, such as `script -`, with some text. It should check that the output reflects that text. A call without input should still see end-of-file right away.